The command-line run reports which backup holds a replaced file's former content, but it does not know this. It guesses after the fact by scanning candidate backup names and matching files by inode, or by size and modification time. That guess can name the wrong file. In new-file mode it reports whatever name the transformation wrote to, which need not be the file that ends up holding the result. A result equal to its input is still written and shown as a change. The report should state exactly what placement did, and a result identical to its input should be shown with no before/after difference.

Today `RunTransformation`, in `pmPlace` mode, takes a fingerprint of the input before placement and then calls `backup.Execute(delivery, input)`, which returns nothing. Afterwards it rebuilds the outcome from the outside. With Replace on, the output is taken to be the input, and `FindBackup` walks the name with ".bak" appended (or the plain file name in the backup folder), then the same name with 1, 2 and so on after it, until a name is free. It returns the first candidate with the old device and inode. Failing that, it returns the newest candidate whose size and modification time match. With Replace off, the output is `delivery.OutFile()`. Every one of these is an inference about what placement did, not a fact that placement reported.

That inference is where the problem lies. A backup copied across file systems can only be matched by size and mtime, so an older backup that happens to match can be picked. If the numbering scheme or the folder rules change, `FindBackup` silently drifts away from them. Placement now writes every result into a hidden, exclusively created temporary file beside the final name and renames it into place. That makes `OutFile()` the temporary name, so reading the output from it would be plainly wrong. Placement also skips writing a result that equals its input, and the CLI has no way to learn that this happened.

So I want placement to say what it did. `Execute` returns a `batch::TPlaced` with the output path, the backup path and an `Identical` flag. The CLI copies `Output` and `Backup` straight into the result and deletes `FindBackup` and the fingerprinting along with it. I could instead teach `FindBackup` the new rules, but it would still be guessing and would still duplicate placement's naming. `afterLabel` becomes the output only when Replace is off; otherwise it stays the input.

The condition for filling the paths changes from "the status is not tsError" to "placement names an output". That covers three cases with one test: an error, no result at all, and an identical result, none of which produce an output. When `placed.Identical` is set I clear `before` and `after` just as for an error, so no diff is shown for an unchanged file. I split the old comma expression into two statements while I'm there. The prepared result file is still removed afterwards.

Two pieces of context have to go to placement. `CollectFiles` now fills a list of roots, and `roots[index]` goes to `Execute` with each file. `backup.BeginRun(files)` announces the whole run up front. Probably this lets placement avoid putting a backup or a new file on a name that is itself an input of this run. I should still check how placement uses both. `MoveResult` also changes meaning: it now moves the prepared result into placement's temporary file, not the final name. On EXDEV it copies into that temporary file, which placement then flushes and renames. I'll reword both comments to say so.

Tests should pin down several things. With a backup already taken, a replaced file reports the numbered backup placement really made. In new-file mode the reported output is the numbered name, such as ".new.dfm1", not a ".tess-…tmp" name. A transformation that copies its input unchanged reports no output, no backup and no before/after text, and leaves no temporary file behind. A failing transformation reports neither path.